A plain edit control that uses the common skin data does not pick up the skin's colours. When the skin loads, the edit's background should take the skin section's colour and its text should take the section's first font colour. Removing the skin should give back the system window and window-text colours. A skin refresh should apply the skin's colours again, except that a control marked as keeping its own colour keeps its background while its font still follows the skin. Clearing that mark should bring back the skin's background at once. Without this, skinned and unskinned edits on the same form look inconsistent.

The common-data tests cover only a graphic probe (TProbe, built on TCmdGraphic). Nothing in them checks what happens to a windowed control such as vcl::TEdit, whose Color and Font().Color are real properties that the skin should drive. As far as I can tell, the colour handling for a kind::kEdit control with an "EDIT" section is missing or incomplete. It needs to run in three places: when LoadedHook resolves the section, when VC_SKIN_REMOVE arrives, and when VC_SKIN_REFRESH arrives.

I want this logic in the common data, not in each edit subclass. That way any control that sends its messages through CommonWndProc gets it without extra code. The probe edit therefore overrides WndProc to offer each message to SkinData.CommonWndProc first, and it passes the message on to TEdit::WndProc only when CommonWndProc does not handle it. This matches how a real skinned edit would be wired. On removal the control should fall back to gfx::clWindow and gfx::clWindowText rather than to whatever colour it had before skinning. That is the expected look of an unskinned edit.

The custom-colour flag is the subtle case. With it set, a refresh must leave Color alone at clWindow while the font colour still becomes section.FontColor[0], so the flag affects the background only. Setting the flag back to false must reapply section.Color right away, without waiting for another refresh. SetCustomColor therefore needs a side effect when the flag is cleared. I also call UpdateIndexes before the refresh, which is probably needed to re-resolve the section after the removal. That is worth checking in the implementation.

The test should confirm several things. The section name after LoadedHook is "EDIT". Both colours match the section. The command journal holds exactly one "Form:25" entry, which is the form learning of the new windowed control. I should check that code's meaning before relying on it in the test. The test should also pin down the system colours after removal, the split between background and font under the custom-colour flag, and the immediate restore of the background when the flag is cleared.